On Windows, especially on an emulated Windows under load, our test helpers that run programs and commands through the shell sometimes fail at random. When std::system cannot start the command interpreter at all, it gives -1, and the test counts that as the program's exit status, so the test fails even though the program never ran. These spurious failures should stop, so that only real failures are reported.

Today `exit_status` takes the raw value that std::system returned. On Windows it passes that value through unchanged, and elsewhere it unpacks it with WIFEXITED/WEXITSTATUS, giving -1 if the child did not exit normally. Both `run_program` and `run_command` call std::system themselves and hand the result to it. When cmd.exe fails to launch, std::system gives -1 and that goes straight through as an exit status. A test expecting 0 then fails with nothing in the output files to explain why. To retry, the helper has to be able to run the command again, which means it needs the command string and not just the returned status. So I'm turning it into `exit_status_of(cmd)`, which runs the command itself, and both callers will just pass their `cmd`.

On Windows I retry exactly once, and only when the status is -1. Any other value is a real exit code from cmd.exe and must not be retried, or a failing test would run twice. One retry keeps things simple and is probably enough for occasional flakiness. If it fails again, -1 is still returned, so a persistent problem still shows up. The POSIX branch keeps its behaviour. A useful check is that a command exiting with a nonzero code still reports that code unchanged.